Kelvane's fault-handling tests do not yet cover what happens when the disk itself misbehaves during a run. Three cases need defined, checked behaviour. If a new archive's bytes cannot be forced to disk, the run must fail with the reason shown, and the older archive must stay in place with no leftover beside it. This should hold for both zip and 7z jobs. If a source file fails to read part-way through, that file should be logged with its error code and reason and counted, and the rest should still be backed up. If a stale temporary file cannot be deleted, the log must not say it was removed.

The hostile-tree suite already checks cases such as outputs being readable only by their owner. Nothing in it yet injects disk-level failures. Those failures are the ones that quietly damage a backup. A failed flush can leave a truncated archive in place of a good one. A bad sector can stop one file. A cleanup step can report success it did not achieve. I want each of these pinned by a test that fakes the failure through a faulty file system, installed for one test with platform::ScopedFileSystem. I need to check which hooks test::FaultyFileSystem already has. These tests want three: sync failure by path, read failure by path and bytes already read, and remove failure by path. Any hook that is missing has to be added there.

For the flush case, the archive is written to a temporary name ending in ".tmp", so failing sync with EIO only on such paths hits the new archive and nothing else. Zip and 7z probably write through separate code, and both have to honour the rule. I'll run one body over kJobTypeZip and kJobTypeSevenZip as a parameterised suite instead of keeping two copies. The test should pin four things. The outcome is kAborted. The old archive's bytes are unchanged. The output folder holds only the archive's own name, so no temporary file is left. And there is exactly one host message, containing "Input/output error". If the runner currently renames without checking the sync result, that path has to change, and I still need to look at both writers.

For the read case, the failure must come mid-file, not at open, so the copy loop's error path runs. I'll write a file of 1 << 20 bytes and fail with EIO once more than 100000 bytes have been read. The expected result is kCompletedWithErrors with an errorCount of 1. The log should hold exactly one line: "Backup file <src>/big.bin failed. Code: 5, Input/output error." Another file, a.txt, should still be readable from the zip as "alpha". That proves the run kept going and the zip stayed valid after a partial entry was abandoned.

For the leftover case, I'll plant ".Daily.zip.kvn-99999-7.tmp" in the output folder and make its removal fail with EBUSY, with LogFiles on. The run should still be kCompleted, because a stuck leftover is not a backup failure. The file should still exist, and no log line should contain "Removed". If the cleanup code logs before checking unlink's result, the order has to change there.

Separately, the deep-path helpers shared by the folder and zip tests are being tidied. The setup moves to a fixture method plus a reader, with the level count as a shared constant, so the zip test's expected name length uses that constant rather than a bare 24. That does not touch these new tests.